The Return-key benchmark for the main window reaches straight into the form's public widget members and click handlers: it reads the Stop button's visibility, calls the Start and Stop click handlers, and touches the range boxes, answer field and operand panel by member name. The form's widgets are being moved behind a narrower interface, so the benchmark would stop compiling. It should keep timing the same thing, a correct answer confirmed with Return and the next task painted, without depending on the form's internals.

Today startFreshRun takes the form, calls But_StopClick if But_Stop is visible, clears resultsPending and tasksPending, then calls But_StartClick. The benchmark body also sets Edit_Zahl_1 and Edit_Zahl_2, writes the answer into Eingabe_aufnehmen, sends Return to it, and reads Panel_Zahl_1_zeigen. Each of these is a public member of TForm1, and the tests are being moved to a separate controls object (f.c) instead of the form, which tells me those members are leaving the form's public surface. The benchmark needs another route to the same widgets and run control.

Starting and stopping a run belongs to the RunController, which the benchmark already builds and passes to the form. So startFreshRun will take the controller and use active(), stop() and start() in place of the button check and the click handlers. I still need to confirm that the controller exposes those calls and that the form follows its state on its own: the click handlers may have done extra UI work, like enabling the answer field or showing the first task, and the loop relies on the answer field taking input and the operand panel showing the new task. For the widgets I use findChild with their object names rather than passing in the tests' fixture, since the benchmark builds its own form and should not depend on test support. A wrong name gives a null pointer and a crash, so the object names must match. I do the lookups once, before the loop, so findChild never runs inside timed sections.

The digit_field and QPushButton includes are no longer needed. The benchmark's own check, that taskCounter rises by exactly one per Return, stays in place. That check is what shows the controller-driven restart still leaves the form ready for input, and it is the part to watch when the benchmark runs.